The data-file open dialog currently uses the desktop's native file dialog. That dialog opens wherever it likes, and each file type in its type list shows its patterns after its description. The dialog should appear centred on the screen, and the type list should show only the descriptions, for a tidier and predictable experience.

Right now buildDataFileDialog makes a QFileDialog with the parent and title and sets it to open one existing file. It also sets the name filters from dataFileFilters() and selects the first one. Nothing stops Qt from handing this to the platform's own dialog, so we control neither where it goes nor how the filter descriptions look. I can't reliably position a native dialog, so I'll set DontUseNativeDialog and get Qt's widget dialog. Once it's a Qt dialog, HideNameFilterDetails makes the filter list show the descriptions alone.

I'll call the shared centreOnScreen helper from the placement header, the same one the toolbar customizer uses. I'll call it after the filters are set so the dialog's contents are in place before it is positioned. Qt's dialog remembers its state in the user's settings, so tests that open it should run with QStandardPaths test mode on. Otherwise they touch real settings. A test should check that the dialog is non-native and hides filter details.